The seismogram viewer can only open a document from a file path. Another part of the program builds a record in memory and wants to show it in the same viewer. It then wants the pile length read at the current marker to go back into the site object it came from. Today the only route is to read the length off the readout and type it in by hand.

The viewer should accept a document supplied in memory. For such a document it should offer a File-menu command, with a keyboard shortcut, that hands the marker length to the caller. If no marker is placed, it should tell the user to place one. A document held only in memory must not try to save settings beside a file that does not exist.

Right now `CSplitterPictFrame` is built from a main frame and an SGY path. `Load()` always calls `LoadPictDoc` with `m_path`, the program's prompts and the filter settings. On close, the frame restores the toolbar and calls `SavePictSettings` to keep the gain and filter beside the file. Everything assumes a file on disk. The File menu is built once in `createMenu()` with fixed actions, and `runCommand` sends anything it does not know to `runPaneCommand`.

The caller that wants this holds its data in memory. It needs two things: a way to fill `m_doc` itself, and a way to get one number back, the length at the current marker. The model already computes marker lengths for the readouts in `UpdateLengths`. I am adding `PictPanelModel::CurrentMarkerLength()` so the frame can ask for a single value. It returns nothing when the document is not loaded or the current marker is free. Otherwise it applies `dsp::LengthOfTime` to the marker's offset from `Zero()` times the sample interval, and to the stored velocity.

I will not subclass the frame or write a temporary file for `LoadPictDoc` to read. Instead I add a second constructor that takes a title and a `DocumentLoad` callable. It delegates to the existing constructor, so the menus, views and model are set up exactly as before, and then stores the loader in `m_load`. `Load()` calls `m_load` if it is set and falls back to `LoadPictDoc` otherwise. The file path therefore behaves as before. The title lands in `m_path`, but that does not matter because `m_load` is used instead. The length goes back through a `std::function<bool(double)>` supplied by the caller, so the viewer never needs to know what a site object is.

The command is added on demand by `offerLengthToSite`, not in `createMenu()`, because only in-memory callers need it. To find the File menu later, I give it an object name and look it up with `findChild`. `makeAction` probably appends the new action to the end of the menu. So I remove it and insert it before the save-spectrum action, which keeps it near the report entry and ahead of the closing entry.

The shortcut is Ctrl+L with `WidgetWithChildrenShortcut`, and I add the action to the frame itself. That way it fires while the viewer has focus, without taking over keys typed elsewhere. The existing comment about P explains why a window-wide shortcut would be a problem for plain letters. If `offerLengthToSite` is called a second time, it only replaces the callback and adds no duplicate action.

`runCommand` needs a case for `kCmdLengthToSite`, and the command id itself has to exist wherever the other ids are declared. `LengthToSite()` does nothing when no callback is set. If the model returns no length, it shows an information prompt asking the user to put the current marker on the pile's lower end. It ignores the callback's boolean result for now. In `closeEvent` I skip `SavePictSettings` when `m_load` is set, since there is no file to keep the settings beside. The toolbar restore and the viewer-frame reset stay as they are.

Tests should check the following:
- A frame built with a loader fills its document from that loader, and a path-built frame still goes through `LoadPictDoc`.
- Triggering the command with a placed marker passes the model's length to the callback.
- With a free marker, or before the document is loaded, the callback is not called and the prompt appears.
- Calling `offerLengthToSite` twice leaves exactly one action in the File menu.
- Closing an in-memory frame writes no settings.